The rotation geometry code, along with the rotation kernels, the descreen search and their tests, mixes two naming styles. Struct fields such as the rotation origin and the rotated bounding box use snake_case, and so do locals like the last column and row indices and the long/short side flags. Yet the surrounding API already uses camelCase, for example lineBytes. This inconsistency makes the code harder to read and search. The wanted outcome is that these identifiers follow the project's camelCase convention throughout, with no change to behaviour or numerical results.

Right now the geometry helpers name things in two styles. QuarterGeometry, BoundingGeometry and CroppedGeometry all write g.origin_x and g.origin_y on RotateGeometry. The local Box struct has min_x, max_x, min_y, max_y. InscribedSides uses a_long, long_side and short_side, and the corner-trimming loop in CroppedGeometry uses last_x and last_y. Other places already use camelCase: lineBytes in AutoDescreenColor's parameters, and functions like InverseImage and WithinSource. The mismatch is only cosmetic, but it is spread across the rotation code, the descreen search and the test helpers, so it keeps getting in the way.

I'm going with a straight rename. origin_x becomes originX, the Box fields become minX/maxX/minY/maxY, and the locals become aLong, longSide, shortSide, lastX and lastY. I'm keeping every expression, comparison and constant exactly as it is: the 1e-12 tolerance, the `shortSide <= 2 * s * c * longSide` test, the floor/ceil and + 1 in BoundingGeometry, and the shrink-until-all-corners-fit loop. I'm not taking the chance to tidy that logic. Mixing a behaviour change into a rename would make any later difference in rotated output hard to trace. The Box struct is local to this file, so renaming its fields touches only RotatedBox, which probably fills it, and BoundingGeometry.

RotateGeometry is defined elsewhere, probably in a shared header, so renaming its origin fields has to happen there too. Every reader has to move with it. In the kernel file, LineRange subtracts g.originY, and RotateInterior builds u and v from g.originX and g.originY. InverseImage is also a likely reader of the origin and needs a look. Anything I miss will fail to compile rather than misbehave, which makes the rename fairly safe to carry out. The same convention applies to the kernel file's destHeight, lastX/lastY and firstLine. It applies to the descreen file's lineBytes parameter in GrayPlane, the addRow lambda, and its lastX/lastY. The test code's line_bytes member on Image, the near_edge parameter and the imgfilt_test namespace also follow. Each of these needs its header and every user updated together.

There are a few spots to watch. In QuarterGeometry the 90 and 270 cases set only one origin component each and leave the other at whatever RotateGeometry defaults to. The rename must not add or drop an assignment there. In CroppedGeometry the degenerate exit assigns both origins to zero in one chained expression, and that has to stay chained as it is. In InscribedSides, e and d are swapped depending on aLong, so each ternary must keep its branch order. The test namespace rename changes the qualified names of test fixtures, so any test filters or external references to the old namespace also need a look.

I also have to check for shadowing. A new camelCase local must not collide with an existing member or parameter. lastX in RotateLine and in CroppedGeometry are separate scopes, and in AutoDescreenColor lastX sits next to the already camelCase lineBytes without clashing. As far as I can tell, none of the new names is already taken in the same scope.

For verification, the existing rotation tests are the check. They compare Rotate and Turn output against the long-double Reference and its nearEdge mask, so pixel-identical results before and after confirm nothing drifted. Quarter turns at 90, 180 and 270 should still produce exactly transposed or flipped images with the origins unchanged. Cropped rotations should keep the same output width, height and origin. The descreen search should return the same rectangle for the same input region. A clean build with no references to the old field names left is the other half of the check.